The market-data commands need three things. First, `quote` cannot pick its fields today: it always prints the full set. Users want `quote --fields` to choose fields and their order, and a bad list should be rejected with the list of valid names and the usage. Second, `quote --json` gives every figure only as display text, such as "+0.32" or "9,567,891,234". Scripts need a real number beside each text that is numeric. Third, long runs like `news` paging and `update` batches should show progress on a terminal, but write nothing extra to stderr when it is a file or pipe.

Today `quote --json` writes each field as the text the service gave. The record reads lastTradeRealtime "29.86", then lastTradeTimeRealtime "N/A", then changeRealtime "+0.32". To use any figure, a script has to strip signs and thousands separators itself. I want a numeric companion named after the field with a "Value" suffix, emitted right after its text. It appears only when the text parses as a number: lastTradeRealtimeValue 29.86, changeRealtimeValue 0.32, floatSharesValue 9567891234. "N/A" and names such as "Microsoft Corp" get no companion. I would rather fail the existing field-order check in QuoteAsJsonUsesTheFieldNames and update it than put the numbers in a separate object, because keeping them beside their texts means a reader does not need a second lookup.

For `--fields` I take a comma-separated list of the same field names the JSON uses. The TSV header line and the column order must follow the list exactly. The same choice drives the JSON keys, and each chosen numeric field brings its companion along. In the test, "floatShares,lastTradeRealtime,name" with `--json` should give exactly one array with floatShares, floatSharesValue, lastTradeRealtime, lastTradeRealtimeValue and name, in that order. That string comparison also pins down that no other key slips in.

Validation should happen before any request is sent. An unknown name, an empty string, a bare comma and "Symbol" with a capital letter all exit with code 2 and write nothing to stdout. The name match is case-sensitive, unlike portfolio names. The error should list the accepted names, starting "symbol, name, exchange, floatShares", and then give the usage line for `quote SYMBOL...`. The empty and lone-comma cases matter because naive splitting could quietly yield zero fields and print an empty table.

Progress needs a separate stream. Adding it to err would break every test that expects err to be empty, and would also pollute stderr when that is a file. So RunCli gets an optional progress stream as a fourth argument. The program's main passes its stderr only when that is a terminal. Each step starts with a carriage return and the line is cleared with "\r\33[K" at the end. For news I check that the progress begins with "\rnews: page 1, ", that a page 2 line follows, and that it ends with the clear sequence. Stdout must be byte-identical to a run without progress. For a one-stock update the whole progress text is "\rupdate: batch 1 of 1\33[K\r\33[K".

The terminal check itself can only be tested through the real binary. I run it from VL_BINARY_DIR via popen with stderr redirected to a file, for news, update and lookup. Each run must exit 0, produce some stdout, and leave the error file empty. The update case needs a throwaway database, so the test file needs the temp-folder helper included. Other test suites that call add-stock probably need a way to avoid contacting whatever market-data service happens to be running on the machine.

Beyond the tests, the shared list printer has to accept headers distinct from the column keys, so TSV can label chosen columns. The quote command's output records need to carry the numeric values, and news and update need hooks to report pages and batches. The help overview test should confirm that the command groups still list only commands that exist.